The final subdivision step ignores sharp features. Creases and corners read from an OBJ file's t tags, per-vertex sharpness, and a chosen boundary-corner mode do not affect the last level's points. It also always uses the edge-point form of Catmull-Clark's vertex rule, though users can ask for the classic form.

The last level should honour these settings the same way the earlier levels do, so that output stays consistent.

Today `final_step` knows the view, the level, whether it is Loop or Catmull-Clark, the thread count and the vertex-rule weights. Nothing in it says whether the level has sharp edges, which vertices carry sharpness, how smooth corners are treated, or which Catmull-Clark vertex sum applies. The passes that fill it can only apply smooth rules. The fix is to carry that state in the struct: a `classic` flag, a `sharp` flag, `smooth_corners`, a `sharp_walk` that collects what each vertex's sharp edges ask, and a nullable `vertex_sharpness` that is present only when vertices were given any. The shared `rules.h` helpers then replace the inline formulas, so the final step and the general refinement cannot drift apart.

Probably the walk must see edges in ascending order, because the edge pass feeds it edge by edge. `scratch_alloc` will need to allocate and free the new buffers.

Tests should check that classic and edge-point output differ, and that sharp and semi-sharp creases and corners match a multi-level reference.